Two test files each carry their own identical helper that produces a pid no process holds: fork a child, let it exit at once, reap it. The duplicated code should live in one shared place among the test helpers, so both suites use the same definition and a fix only has to be made once.

Today the PrivateFile tests and the TemporaryFiles tests each define a local ended_pid in an anonymous namespace. It forks, the child calls _exit(0), the parent waitpids on it and returns the now-reaped pid. This file includes sys/wait.h only for that helper. There is already a shared test support pair, child_exec.hpp and its source, that holds what the runners share around child processes: ExecArgs and exit_code_of. Reaping a child fits there, so I declare ended_pid in the ov::test namespace next to exit_code_of. The header needs sys/types.h for pid_t, and the source needs unistd.h for fork and _exit.

In each test file I drop the local copy and add a using-declaration for ov::test::ended_pid. That way the existing call sites inside ov::lib keep working unchanged, and this file no longer needs sys/wait.h. I keep the helper's behaviour exactly as it is, including the comment explaining what it returns. Nothing new needs testing: the existing tests that use ended_pid still cover it. What I do need to confirm is that both test targets link the child_exec source.